The graph tests only ever run 16-bit PCM WAV files through Wine's WAVE parser. We need coverage for 32-bit float files, which the parser offers as WAVE_FORMAT_EXTENSIBLE. The plug-in should connect to that type and produce the same audio as when identical float samples are pushed in the plain format.

The test helper header declares WriteWav16, which writes a 16-bit PCM file into %TEMP%, with the process id in its name. GraphRun hands back its output only as samples, an interleaved int16_t vector, so float output cannot be compared byte for byte. To test float files through Wine's parser I need two things: a way to write a tag-3, 32-bit WAV file, and the raw output bytes of the run.

I'll declare WriteWavFloat next to WriteWav16 with the same shape, taking a float vector. In the implementation, both probably become thin wrappers over one shared writer that takes the tag and the bit depth. GraphRun gains a data field holding the sink's bytes as they came, and samples stays as it is for the existing tests. The new test pushes a float signal through a PushChain in the plain format and records that output. It then writes the same samples as a WAV file, runs the file through the graph, and checks for EC_COMPLETE and a single end of stream. Finally it checks that the leading bytes of data match the pushed output, in mono and in stereo. If data comes back shorter than the pushed output, that is reported as a failure.